Messages the settings raise for the user at start-up, such as a setting that could not be used, have no route to the screen. They should appear together in one warning box once the main window is visible, or straight away if it already is, and never before the window shows. Separately, when tasks finish, the six option lists should be re-enabled only as far as the chosen entry allows: an entry without video should keep its four picture lists disabled.

Right now the settings object only reports into the error log via SetOnReport, so nothing it wants the user to read reaches them. I'll hook SetOnNotice to a queueing method on the form. Notices can arrive before the window exists on screen, so the queue does nothing until a first showEvent sets FShown and then asks for the notices. Posting ShowSettingsNotices with a queued invokeMethod lets several notices raised in a row share one box. An FSettingsNoticesQueued flag prevents a second post before the first runs. The handler takes all notices from Settings, returns early if there are none, joins them with blank lines and shows one warning box. It holds FTerminationHandover while the box is open so no task end is processed under the modal box.

The other issue is in SetChoiceControls. It sets all six option combos to the same enabled state, which wrongly enables picture lists for an entry that has no video. I'll declare SetOptionListsEnabled on the form. When disabling, it turns off every list. When enabling, it goes through EnableOptionCombos using the catalogue row of the selected entry. The format combos and the button still follow the plain flag. A test should check that notices raised before showing appear once after the first show, and that re-enabling keeps the picture lists off for an audio-only entry.